Printing the main window can't be checked by automated tests today. The only way to produce a printout is the Print command, and it always opens a modal print dialog first. So nothing confirms that the page really gets the window image under the "Revscope - <description>" title, or that nothing is printed when no recording is open. I want the printing itself to be reachable without the dialog, so a test can send the output to a PDF file and check the result, including the document name.

Right now `PrintCommand` returns early without a current recording and creates `printer_` on first use. It then runs a `QPrintDialog`, and inside `Busy` it does all the rendering inline. That means setting the doc name from `PrintTitle`, grabbing the window, beginning a `QPainter`, computing `PrintWindowLayout` from the page rect and the title width, and drawing the header and the image. The drawing is tied to the dialog, so a test has no way to reach it.

I'll move the rendering into a public member that takes a `QPrinter&` and returns whether it succeeded. It looks up the current recording itself and returns false when there is none, so the no-recording case is testable too. It also returns false when `begin` fails and otherwise returns the result of `p.end()`. `PrintCommand` keeps the dialog and the `Busy` wrapper and shows "Could not print" whenever the call returns false. It still checks for a recording before opening the dialog, so the user never gets a pointless dialog. I considered making the dialog injectable, but handing over a configured printer is simpler. A `QPrinter` set to `PdfFormat` needs no real device, and the Qt dialog offers PDF output anyway. The header needs a `QPrinter` forward declaration, and the existing `class QPrinter` inside the `unique_ptr` can become plain `QPrinter`. The new method gets a comment describing the title and when it returns false.

The test should build a window with no recording and expect false. Then it opens a recording through `OpenRecentFile` and expects true, checks that `docName()` equals "Revscope - Saved run", and checks that the PDF file has real content, meaning a size above a small threshold rather than an empty file.